Appending to a list one element (or a few) at a time through the stop-checked append and grow helpers becomes quadratic. Each call reserves exactly the new size, so the list is copied on every append. Repeated small appends should cost amortized constant time, as ordinary vector growth does.

Today APMPAppendElements calls list.reserve(before + count) unconditionally, and the grow helper calls list.reserve(size) whenever it does not return early, without checking capacity. std::vector::reserve with an exact target defeats the vector's geometric growth. When a caller appends a single element each time, the exact reserve reallocates and copies the whole list on almost every call, so n appends cost O(n²). The fix is to reserve only when the needed size exceeds capacity, and then to reserve at least twice the current size. That brings back doubling while still guaranteeing room for the whole batch up front. I keep the explicit reserve rather than dropping it. The loop copies in chunks between stop checks, and pre-reserving avoids reallocations mid-loop.

An empty list gives 2 * before = 0, so the max picks the needed size. When a stop restores the list with resize(before), the extra capacity simply stays allocated. The string helpers AppendUnlessStopped and ResizeUnlessStopped need the same treatment. A test should check that repeated single appends keep capacity at least doubling, and that a stopped grow still restores the original size.